When a host answers a request after the checker's time limit, that late answer is still waiting in the pipe when the checker sends its next request. The checker then reads it as the answer to that next request, or files it as an unasked message. One slow answer therefore shows up as several unrelated failures. A real plug-in drops a late answer to a request it has given up on and keeps reading. The checker should do the same, so that only the slow request fails. Its report should say how long the answer took when it came late.

Today `Await` makes a single `pipe_->Read` with `limitMs`. On a timeout it records the read error and returns an answer that was not received. Nothing remembers that request. If the host answers later, the message stays queued. The next `Await` reads it straight away as its own answer, which gives a wrong request id. Otherwise `TakeWaiting`, `NoteExtra` or `WatchIdle` file it as unasked. So the cause is that the checker forgets a request once it times out, while a plug-in keeps that request in mind and drops its answer.

I will keep a set of timed-out request ids, `timedOut_`, and make reading behave like a plug-in. In `Await` I loop. When the message read is a response whose request id is in that set, I drop it and read again with whatever time is left before the original deadline. The time left is recomputed each time and clamped at zero. The three places that file unasked messages will go through one helper, `FileUnasked`. It skips late answers the same way, so they are not reported as noise.

Dropping is not enough on its own, because a late answer may arrive during the next request's time budget and eat into it. So after a timeout on a request with a nonzero id, `CatchUp` waits up to `kCatchUpMs` for that answer. It returns the total time since the request started, and that value goes into `lateMs`. Anything else that arrives in that window is filed as unasked, with a note that it came while the checker waited for the late answer. If the answer never comes, I set `catchUpFailed_`. After that, later timeouts only add their id to the set and skip the wait, so a host that has stopped answering does not cost 3000 ms on every request.

I considered two simpler options. One is to raise the limit. That would hide real slowness, which plug-ins treat as a failure. The other is to drop every response with an unexpected id. That would hide genuine wrong-id answers, and a test already checks that the checker names those. Matching on the set of timed-out ids keeps both behaviours. A timeout on request id 0 gets no catch-up, since nothing could match it. Read errors that are not timeouts, such as BadMessage or TooLarge, keep their current path.

`Answer` gains `limitMs` and `lateMs`. `Describe` builds the whole "no answer within N ms (it came after …)" message itself. That means `CheckUnload` must stop adding its own "no answer within" prefix, or the text would say it twice. Other callers that format a missing answer probably need the same look. The header needs `<set>` and `<chrono>` and the `Clock` alias. The test host needs a fault that answers GetChild slowly. In the checker, a separate guard in `CheckExplore` skips the check when the root has no Get… function at all, rather than reporting on an empty set.

The test runs explore against a host that answers GetChild after 1.5 s, past the checker's limit. It should show that explore is the only failed check, and that its line says `"GetChild" on proxy 1 got no answer`. The key point is that the late answer must not spill into later checks as a wrong answer or as unasked traffic.